When the primary copy of the app is ending, it keeps holding its D-Bus single-instance name until the shared connection goes away. A second start during that window is treated as a secondary and hands its request to a copy that is shutting down, so the launch is lost. The ending copy should give up the name promptly, so a new start becomes primary instead.

Today SingleInstance::acquire requests the name and, on kPrimaryOwner or kAlreadyOwner, marks the copy Primary and keeps the Bus. When Bus is destroyed it only unregisters the object, frees the node info and drops its reference on the connection. Because that connection is the process's shared one, dropping our reference does not close it, so the bus still lists us as owner. A start that arrives in this window sees an owner, hands its activation over and exits. Meanwhile the handler is already unregistered, so nothing answers it.

My plan is for Bus to remember the identifier it owns, set only on the primary path, and to call ReleaseName synchronously in the destructor before unregistering. Release first, so a newcomer never finds a registered object that is about to vanish. I use a short 1000 ms timeout and ignore both errors and the reply, because shutdown must not hang or fail over this. A secondary never sets the name, so it releases nothing. A test should check that once the primary is destroyed, a fresh acquire with the same identifier comes back Primary.